The on-screen clock window sets its font to a point size taken from its height, and a font of that many points is taller than the window. Long times also overflow it, and the rounded corner clips the last letter. The clock text should always fit inside the window, in both height and width.

Today ShowTime sets Font.Size to ClientHeight * 5 / 7 as if that were pixels, but it is points, so the glyphs end up taller than the client area. The width is the text width plus the picture width, set to 95% of the screen once it reaches the screen width. When the cap applies, the text keeps its full size and overruns the window. Nothing leaves room for the rounded region corner either. I am using the shared helpers the info and bar windows now use. FitFontSize steps the size down until the text height fits ClientHeight. CornerRoom adds height / 8 after the text. Once ClientWidth is settled, FitTextWidth shrinks the font until the text fits beside the picture and the corner.

The clock still doesn't move itself. The textWidth it keeps has to be measured after the final shrink, because LastTextWidth should equal the canvas width at the final font. I am not recomputing ClientWidth after the shrink, so a capped window stays at 95%. The tests should check these things: with a 40-character time, the text height fits the client height, the text plus picture fits ClientWidth, Left stays put, and LastTextWidth matches.